The simulated USB platform describes each fake device and camera with types whose names end in "Spec": the device, the camera and the capture function. The name suggests a specification, but these values are plain descriptions of one simulated device: its descriptor, configurations, strings, speed, service and class. Readers of the tests and the simulated hub code keep having to translate. Rename them to Usb_Device_Description, Usb_Camera_Description and Capture_Function_Description, including local variables and members, across the simulated platform and its tests. Behaviour must not change.

Today this file builds the sample devices the simulated tree is populated with. Camera_Device takes a Usb_Camera_Spec and returns a Usb_Device_Spec. It fills in the device descriptor with class 0xEF, subclass 0x02 and protocol 0x01, adds one camera configuration and the language list, assigns string indexes to manufacturer, product and serial, and sets an empty Capture_Function_Spec. Plain_Device builds a low-speed HID boot keyboard, and Hub_Device builds a hub. Set_Languages and Set_String are member functions of the same type and write into its Strings map keyed by index and language. Nothing here is wrong in behaviour. The trouble is the vocabulary: "spec" reads like a standard or a requirement, while every one of these objects is simply a description of one simulated device that the tree later answers descriptor requests from.

So this is a pure rename. The three types become Usb_Device_Description, Usb_Camera_Description and Capture_Function_Description. In this file I also rename the local variable in each factory from spec to desc, and rename the type that qualifies the two member function definitions. I could keep the local as spec and rename only the types, but that leaves mixed wording in every function, and the point is for a reader never to meet "spec" when looking at a device description. A longer local name such as description would collide visually with the existing Description field. Plain_Device and Hub_Device set that field to "USB Input Device" and "Generic USB Hub", and description.Description reads worse than desc.Description. So desc it is.

One thing I am deliberately not touching in this pass is the accessor on Simulated_Usb_Device that the hub code calls as Spec(). Its callers will now bind its result to a const Usb_Device_Description& named desc, while the member behind it becomes desc_. The name of that accessor is a leftover worth revisiting later, but renaming it widens the change into every caller of the device class. It is cleaner to do that separately.

Several other places must follow so the project still builds. The header that declares these types and the Set_ member functions needs the rename. So does the Simulated_Usb_Device member and its constructor argument. Simulated_Usb_Tree::Plug and Name_Device need it too, and so does the hub code that fills connection information and answers descriptor requests by type 2, 3 and 15. The emulated device that answers setup packets also changes: its spec_ member becomes desc_, and its String_Text helper and using-declaration change with it. The Hub_Walk tests declare locals of the device type as well. Anything else that names the old types, such as other tests or tools, probably exists too and still needs a search, since a missed spot fails to compile rather than misbehaving.

There are few edge cases in a rename, but I want the aggregate initialisers to keep working. Tests call Camera_Device with designated initialisers such as .Serial and .Languages, and with no argument at all. That relies on the camera type keeping its field names and defaults. Only the type name changes, so those calls stay valid. The string index loop and its skipping of empty texts are untouched.

For testing, no new test is needed. The existing Hub_Walk cases are the check: the bare camera with its association bytes removed, the real camera configurations read from files, and the multi-language string lookup. They should compile against the new names and pass exactly as before. A clean build with no remaining references to the old type names is the real assertion that the rename is complete.